The plain toast's drop shadow gets cut off at the edges of the toast's own widget. At rest, its lower edge already reaches past the padding around the card. When the card grows on hover, the shadow and border are clipped even more, so the toast shows a hard rectangular edge. The shadow should fade out completely inside the widget, both at rest and at full hover scale. The outermost pixels of the toast widget should then show only what lies beneath it, with no visible seam.

Right now StyledViewBody wraps the PlainToastBackground in an outer QVBoxLayout with a fixed outerPadding margin on every side. paintEvent draws the shadow as a stack of rounded rings that grow by `spread`. Each ring is also pushed down by a quarter of the spread, so the bottom of the shadow reaches past the card by more than the spread itself. Hovering scales the card's layer about its centre, which moves everything outward. The body widget's bounds stay the same, so the widest rings land outside the widget and get clipped. A fixed padding has no link to either the shadow's reach or the hover scale, so it cannot be right in general.

I want the body's size to follow from the card's size, not from a padding constant. If the card is L long and the shadow reaches shadowReach on each side, then scaling by hoverScale about the centre needs ceil(hoverScale * (L + 2 * shadowReach)). I'll put that in a bodyLength helper. The inverse, cardLength, uses floor and clamps at zero, so the card never gets room the scaled shadow would overflow. With ceil going one way and floor the other, rounding always errs toward fitting. I'll drop the outer layout. A resizeEvent will place the background as a centred rect of cardLength(width) by cardLength(height), and sizeHint, minimumSizeHint and heightForWidth will be written in terms of the background's own hints. heightForWidth maps the width back to a card width, asks the background if it has height-for-width, falls back to its sizeHint height if not, then maps the result up again. I'll also remove the downward offset on the rings so the shadow is symmetric and one shadowReach value covers every side.

Just raising outerPadding would hide the symptom for today's numbers, but it breaks again when hoverScale or the ring count changes. The sizing would also stay as a layout margin that cannot express a scale factor.

Still to check: shadowReach has to match the largest spread the paint loop actually uses, and hoverScale has to be the same factor the layer animates to. Both constants probably belong in the header next to the new overrides. outerPadding is probably unused afterwards. I also need a look at whether hasHeightForWidth should return true on the body so that hosts actually call heightForWidth. minimumSizeHint uses the card's minimum height directly and not height-for-width, which should be fine for a floor. <cmath> is needed for ceil and floor.

The test should grab the host's root. It takes the colour at a corner pixel well outside the toast as what lies beneath, then checks that every pixel on the border of the body's geometry equals that colour. It runs once at rest, and again after the enter event once the hover animation has settled at full scale. That pins both the symmetric shadow and the scale-aware sizing.